The Husband does not reliably reach and stay at a clicked place in the basement. Once a trampoline throws him, his walk still remembers that trampoline, and he waits at its edge or gets caught in a cycle with it. At the basement's ends, which lie in its walls, he bounces off the wall onto the trampoline beside it. A throw should simply end his walk, so the player clicks again after he lands. A click on any place should bring him there within a minute, and he should still be standing there afterwards. The wait before he hops off a spot with no walkway should be measured in seconds, not planning attempts.

Right now the walk state keeps a `thrownBy` pointer. `launch` records which trampoline threw the body, and `waitsForTrampoline` zeroes the horizontal speed on a horizontal platform until the trampoline's `secondsUntilArmed` leaves time to cross. This exists because a walker thrown on its way comes back at the same point of the cycle every time. It ties the walk to trampoline timing, though, and it still leaves the walker able to stall at the edge. It also keeps a `Trampoline` dependency in this header. I would rather make a throw end the walk outright: `launch(double speed)` with no trampoline argument. The player, or the test standing in for the player, clicks again once he has landed. The test adds a random patience before that click so the walk back does not meet the trampoline at the same phase. `thrownBy`, its reset in the walk state's exit, `waitsForTrampoline`, the forward declaration and `Trampoline::secondsUntilArmed` can all go.

The second failure is the basement's ends. Those nodes lie in the walls, so walking into the wall on the last stretch is arriving, not an obstacle. In `walkToEndNode`, when the route has one edge left and the wall blocks the step, he should `standStill()` rather than reverse his speed and go idle. Reversing is what sends him back onto the trampoline. Bouncing stays as it is for walls hit earlier in a route.

The hop when no walkway is under the body is currently counted in failed plans, `failedPlans` against `kPlansBeforeNudge` of 100. That depends on how often planning runs, not on time. I'll move the count into the state that holds `goalNode` and `goalEdge` as `unplannedTime` in seconds. It is cleared on exit so each stay starts fresh, and it is compared with `kSecondsBeforeHop` of one second. To check for a walkway without planning a full path, I'm pulling the lookup out of `walkTo` into `edgeUnderFeet`. It tries the truncated bounds first, then bounds extended by `kFeetReach` for feet held just above a sloping walkway. I'm also dropping `airTime` and `inTheAirTooLong`. Before I do, I need to confirm that a body standing still on a floor still falls when contact is lost, probably through the floor's contact feedback.

The level sweep test should hold him to the stronger promise. He must reach the point within the limit, and then stay idle and within reach of it for two seconds, unless he sets off on a wander of his own. A throw, detected by a fast upward velocity while detached, must lead to a re-click after landing rather than a failure. When he is lost, the test should report where he is.